The first-start test only checks three values in the parameter file: ip_addr, ip_mask and life. It does not catch changes to any other part of the file a first start writes. Older releases wrote that file in a fixed form on every model. The test should require the whole saved file to match that form exactly on each model, so that no unintended change gets through.

Right now FirstStartSavesNoZeroConfAddress runs a first start for each model fixture (p326, p330-wlan, p332 and the others, through "unknown"). It then checks savedParam for ip_addr "0.0.0.0", ip_mask "255.255.255.0" and life "1". Every other key in params.dat could change, be reordered or disappear, and the test would still pass. That matters because other work touches the start path, probably around ZeroConf, and a first start is supposed to leave the file exactly as before.

I'll give ProgramRun a small savedFile() helper that reads root_ + "/etc/params.dat" with readWholeFile. It sits next to fileExists and savedParam. The test then compares the whole file to a per-model golden file under TEST_SOURCE_DIR/tests/fixtures/first_start/<fixture>.dat. A byte-exact comparison is simpler and stricter than listing every key. The golden files have to be created for all nine fixtures, from output known to match what earlier releases wrote. I'll keep the three per-key checks, because their failure messages are clearer than a full-file diff.